The drive list in the scan window shows the window's green in its header, past the last column, and in its frame, instead of the system's colours. It looks broken beside a list whose rows use the system's colours. The whole list, header and frame included, should keep the system's colours.

Right now Form2 gives ListView1 QApplication::palette(ListView1) to get the system's window colours. That palette has no colours marked as set, so Qt still lets the parent's colours through. The window paints its own green, so the header's empty area past the last column and the frame inherit the green, even though the rows look right. Setting a few roles by hand on the header would fix one child but miss others. I'd rather have one helper in the look header that takes the application's palette for the widget's class and marks every colour as set. Then the widget and all its children keep it. It takes a const QWidget* and returns a QPalette, so the header now needs to include QPalette.

Form2 then calls look::systemPalette(ListView1) instead. Any other widget that sits under a self-painted window could use it later. A test should grab the list and check two regions against the system's colours: the header beyond header()->length(), and the frame. It should first assert that the list is wide enough to leave room past the last column.